The part of the group explainer that handles cloud layers by amount is buried inside the larger routine for the rules after the temperatures. It cannot be called or tested on its own, and it makes that routine harder to read. I want cloud-layer explanation to stand on its own so other callers can use it and tests can cover it directly. The explanations produced for every group must stay exactly the same.

Today explain_by_later_forms does everything in one body. It reads the amount with value_of(s). When the amount is 1 or 2 it rewrites its local cloud word to "少量", and it returns the group plus its text when a cloud layer matches. Only after that does it try the day-time groups ending in Z, runway ranges, remarks and forecast periods. The cloud-layer step needs neither console, s0, sl, sources nor the slash-before check, only the group text and the cloud word. So I'm lifting it into its own function that takes s by const reference and cloud by value, computes its own len and sep, and returns nullopt when no cloud type is named. explain_by_later_forms then calls it first and returns its result if there is one, keeping the same order of rules. I'm leaving amount, len and sep in the caller, since the later branches probably still use them.

One subtle point needs a look. The amount step used to overwrite the caller's cloud in place, and any later branch that reads cloud would have seen "少量". Now the caller's cloud stays as passed in. I need to check that nothing after the cloud-layer step reads cloud. Tests should pin the output for amounts 1 and 2 and for other amounts, and confirm that a group with no cloud type falls through to the Z, runway and remark rules unchanged.